Several benchmark files build their test banks and step their C-API floor queries with their own copies of the same code. This file has a six-way question-kind table, a per-kind answer writer, and a block that prepares, steps and finalises eight statements by hand. Other benchmarks repeat the kind writer, the round-robin category and chapter bank, and the error check and bare-open timing wrappers. The copies can drift apart, and then the benchmarks stop measuring the same shapes. I want one shared version of each, with every bank and floor figure unchanged.

Right now this benchmark defines its own `Kind` enum (Choice, Essay, Fill, List, Tree, Place) and picks a question's kind from `(code - 1) % KindCount`. `addQuestion` maps the kind through two static tables to `row.type` and `row.interactive` and calls `w.addQuestion`. It then writes the matching answers: five choices with every odd sequence right, two fill answers shared by Essay and Fill, six list rows, six tree rows plus six leaf answers, or four place rows with four place answers. On the reading side, `floorReads` prepares the sheet rows statement and seven answer statements by hand. For each found code it steps the answer-kind query and then the per-kind query through a local `stepAll`. Place falls through to the `default` branch and reads the pairs statement. Afterwards all eight statements are finalised in one loop.

Another benchmark has the same enum and the same switch almost word for word. The analysis and main-window benchmarks each carry their own `check` and their own round-robin category, chapter and question writer. The analysis benchmark also has its own bare-open `bare` wrapper. That duplication is the real problem. If one copy changes how many leaves a tree question gets, the benchmarks quietly start measuring different banks.

I'll move the writing side into a shared `bench::addEveryKindQuestion(w, row)`. The caller fills code, category, chapter, text, explanation and difficulty, and the helper derives type and interactive from the code, adds the question and writes its answers. The reading side becomes a `bench::AnswerReads` object that owns the answer-kind statement and the per-kind statements, with a `read(code, sink)` member. The choice query goes in as a constructor argument instead of being fixed inside. The query this file uses, ordering choices by `Qc_Choice_Seq, rowid`, is probably not the one every benchmark wants, and a parameter keeps that difference visible at the call site. I considered a plain free function that takes all the statements. It would still leave every caller preparing and finalising eight handles, and that is the error-prone part. `floorReads` keeps preparing and finalising its own `rows` statement through `bench::prepare`, because that query belongs to this benchmark alone.

The edge cases are about staying identical. The helper has to pick the kind from `(code - 1) % 6` in the same order, because `AnswerReads::read` has to pick the same per-kind query for the same code. Otherwise the floor would step empty result sets and look faster than it should. Essay and Fill must still share the fill query, and Place must still read the place pairs. The sink accounting has to stay the same too: it adds `sqlite3_column_bytes16` over every column of every row, so the floor number remains comparable with earlier runs. Since `answers` now finalises its statements when it goes out of scope, I'll check that this happens while the bank's connection is still open. The fixture is long-lived, so it probably is.

Other places need changes as well. The second bank-building benchmark drops its enum and switch and calls the same helper. The analysis and main-window benchmarks switch to `bench::writeRoundBank` and `bench::check`, and their local `<stdexcept>` includes go. I still need to confirm that `QuestionRow` has sensible defaults for type and interactive, so a row that never reaches the helper isn't left half-filled.

A check should pin down the row counts per kind after writing a small bank through the helper: questions, choices, fill answers, interactive rows and interactive answers should match the per-kind amounts listed above. It should also confirm that `AnswerReads::read` on one code of each kind adds a non-zero amount to the sink.